The stack's header now declares the call API: placing, answering, holding, re-inviting, DTMF, transfer and per-call user data. The stub stack behind it does not yet say clearly what happens when the engine uses these. The calls need defined results. A new outgoing call should be refused with an error whose message says calls are not supported yet, and it should leave an invalid call id. Every operation on a call id should report that no such call exists. The default call setting should also be fixed to one audio stream, no video and no flags, and tests should pin all of this down.

The stack header now declares stack_call_make, stack_call_answer and answer2, set_hold, reinvite, dial_dtmf, xfer, and get/set_user_data, along with stack_call_setting and its default. The engine's new call commands and callbacks are wired to these functions. The stub stack has no call handling yet. So I am adding STACK_ENOCALLS to the status enum, before STACK_ERRNO_START. stack_call_make returns it and writes STACK_INVALID_ID into *call_id, so a caller never ends up holding a stale value. The error text is "Calls are not supported yet". I considered having stack_call_make return STACK_ENOTFOUND or STACK_EINVALIDPARAM. Neither says the right thing: the account and URI are fine, the feature simply isn't built. Operations on an existing call id are different, because no call can exist yet, so STACK_ENOTFOUND fits them, and get_user_data gives null.

The test goes next to NoAccountOrCallExistsYet and uses ScopedStack. It checks that the default setting is aud_cnt 1, vid_cnt 0 and flag 0. It seeds call_id with 42 so it can prove the invalid id gets written. It matches the strerror text exactly. It loops over ids -1, 0 and 1, covering a negative id, the first id and a later one, and checks the new operations on a call id, including answer with a decline code and answer2 with 180. Presumably stack_strerror's table also has to learn the new code. That still needs a look.